The main window is one class, and a flag decides whether it acts as the advanced property sheet or as the serial-download wizard. The wizard reaches into that sheet from outside instead of being a window in its own right. Sheet and wizard should be separate windows behind a common interface, and the front end and tests should drive whichever one is open.

Today CMainSheet carries both faces. CWizard is a QObject bolted onto a sheet built in wizard form, and it watches that sheet through an eventFilter. CGuiFront holds a CMainSheet pointer, and tests check IsWizard() to tell the faces apart. I am making CWizard a CWizardSheet that also implements ISheetWindow. Server start and stop, mode switching and the services move into a CServerControl that each window owns. The front attaches to ISheetWindow. The rig builds the window through MakeSheetWindow and keeps the CModalSheet from Window() as a raw pointer next to the owning pointer.

In this network-page test file the only work is retyping. OpenNetPage and its callers now hold a CModalSheet&. SetActivePage, Find and the button clicks probably live on the modal-sheet base, so the tests themselves should not need rewriting. I still need to confirm that SetActivePage is declared there. The tests should keep pinning down two things: the Ethernet and Serial pages follow the method checks as the user last clicked them, and a ping that is still running does not block the sheet.